When a decoder borrows spare cores for its helper threads, it keeps them until its conversion ends. If the host later needs a core for a job that starts, it has no way to get one back. Lent cores should be returned soon after others claim them, and output must stay exact.

Today XA_HelperCores offers only borrow and give_back. A helper in SegmentedDecode takes a segment and decodes it to the end, and it loops until no segment is left. So a lent core stays busy until the whole conversion is nearly done. The lender can only refuse to lend more; it cannot pull back what it already lent. I am adding an optional overcommitted callback to the struct. It tells how many lent cores others have since claimed, and that many helpers should then stop. It may be null, so existing lenders that leave it unset keep today's behaviour.

On the decoder side, a helper checks the callback between decode chunks. A counter of yielding helpers keeps more helpers than wanted from giving their cores back. A helper that yields splits its segment a few frames ahead at an even frame boundary, so its stream still decodes up to the cut, and queues the remainder for others. If too little is left, it simply finishes. It then ends its loop and gives its core back. The test uses one lent core that is then claimed. It should pin down that the core is returned before play ends and that the output still matches exactly.